When an audio device is lost, or has to be restarted at a longer latency after running dry, the library closes and reopens its output on the UI thread. A sound server or driver can take a long time to answer, or never answer at all, and the whole interface freezes meanwhile. Opening, closing and restarting outputs for real devices should never hold up the UI thread, and a device should come back by itself once it answers again. JACK devices should also play through a client of our own instead of only through PortAudio.

Today `openOutput` is a const member that works from a `Hardware` and is called on the UI thread. `reopen(Hardware&)` uses it to open a lost device again right away and put its streams back the way the UI thread has them. Closing a lost output also happens in place. Each of these calls can block for as long as PortAudio, a sound server or JACK takes to answer. The watch timer and `raiseLatency` share that thread, so one unresponsive server stalls everything.

My plan is to take the blocking work off the UI thread, one thread for each try. `openOutput` becomes static and takes the `RawDevice`, the PortAudio index, the rate, the latency and the mixer, so that it no longer touches `Hardware` and can run on any thread. It also gains the JACK route: a JACK device gets a client of our own, other devices get the server's stream where a server answers, and PortAudio covers the rest. A lost device's output goes to `giveUp`. The callback lets go of the mixer, and the output is held in `givenUp` while it closes on a thread of its own. A thread pool or the existing `DecodeWorker` would also work, but a try can hang indefinitely, and it must not block decoding or other devices' tries.

`tryReopen` launches a `Reopening` and stores it in `Hardware::reopening`. The try opens either a lost device with a new mixer, or, when `restart` is set, a device that keeps playing through its own mixer at a longer latency. In that second case its running output is closed first, on the same thread. I am splitting `latencyRaised` out of `raiseLatency` so the new latency can be applied once a restart finishes. The finished tries come back through a shared `Handback`: a mutex, a list of finished tries and a write to the library's eventfd. `takeReopened` drains that list when the notifier fires, and `comeBack` installs the new mixer and output and puts the streams back. Offline devices keep the immediate `reopen`, since nothing there can hang.

Lifetimes are the hard part. A try can outlive the library, so `Handback` is held by a shared_ptr, and the destructor sets `wakeFd` to -1 under the lock so that `give` then returns false. A try still under way runs a mixer that counts its device's periods and wakes through the eventfd. That device and the eventfd therefore have to stay alive, so the destructor releases such a `Hardware` instead of destroying it. If a device is freed or lost again while its mixer is in the try's hands, `leaveReopening` leaves that mixer with the try as an orphan, retired, and gives the device a fresh one. `dropMixer` handles a mixer whose output is still closing: the mixer goes with that output. An output that stays open because closing it would crash has to be kept for good together with the mixer it runs, which is the job of `closeOrKeep` and `keepRunning`.

Other files change as well. PortAudio's open and close edit an unguarded stream list, so they need one shared lock, and termination has to be skipped while a given-up stream is still closing. The JACK output itself must handle a server that has shut its client down. I still need to check how `loseDevice` and `discardCommands` interact with a try that is in flight.

Tests should cover several cases: a reopen against a server that never answers must not block the UI thread; the library must be destroyable while a try is running; a device freed mid-try must leave that mixer retired and not play it; a latency restart must return at the longer latency through the same mixer; and offline devices must still reopen synchronously.